Load input values are taken at face value. A node-value list entry, a body-force component, or a beam-load force or moment can be absurdly large or non-finite and still flow silently into the model. This usually comes from a mispunched column field. Such values should be rejected as they are read, with a message that names the record, the quantity and its column range, so the user can find and fix the bad card.

Today read_load_node_values checks each node-value record's node number through check_load_node and checks the record count against the segments, then stores x and y into v directly. READ_BODY_FORCE_LOAD reads sel, bx and by and goes straight on to element selection. READ_BEAM_LOADS reads flag, n, fx, fy and mom, echoes them with o.write, and only checks the row count against blnode. Nothing looks at the real-valued fields, so a garbage value in a fixed-column field goes through unnoticed. I'm adding a call to check_magnitude after each read, modelled on the existing check_load_node and bad_record style. Each call is given the unit, a record description, the quantity name, the value and its column range: 7-21, 22-36 and, for the moment, 37-51. A shared helper keeps the messages consistent and avoids inline tests in three readers. I still need to confirm what check_magnitude accepts, probably finite values within a sane bound. If it doesn't already exist, I need to write it alongside check_load_node.

In the beam reader the check comes after the echo, so the offending record still appears in the output listing before the error, which helps diagnosis. Zero and ordinary negative loads must still pass. Tests should feed one oversized or non-finite value in each field and assert that the error names the record, the quantity and the columns. A normal deck should read unchanged.